Worksheet XML that starts with a UTF-8 byte-order mark is sometimes refused with "标记之外有文字", depending on how many bytes the first read happens to return. The mark should be accepted however the input arrives in chunks, so files from producers that write it still import.

Right now `more()` drops the mark only when `!m_started`, `old == 0`, and `m_buf` already starts with all three bytes. If the first read hands back fewer than three bytes, for example one byte at a time, the check sees a partial mark. Every later read has `old != 0`, so the mark is never removed. It then reaches `next()` as depth-0 text, its bytes are not blank, and the scanner fails. Stripping the mark in the buffer ties it to read boundaries. So I'll drop that and deal with the mark where depth-0 text is examined. By then the text before the first `<` is complete in `m_text`. If `!m_started` and it starts with the three bytes, I slice them off before the blank check.

Anything after the mark, such as a newline before `<?xml`, still goes through the blank check. A test should feed a BOM-prefixed document in chunks of 1, 3 and 4096 bytes and expect identical tokens each time. It should also cover the other refusals (cut-off input, DOCTYPE, unknown entity, empty input) and confirm they still happen.